`live` can only write readings as lines to stdout or a file. I want it to publish every reading to an MQTT broker as well, so the meter feeds a home automation setup directly and, when asked, shows up in Home Assistant as a sound pressure sensor in dB. A broker that restarts must not cost readings. While it is away, readings should be kept up to a limit, with the oldest dropped first. Drops and unsent readings should be reported on stderr. Bad broker or topic options should fail as usage errors before any reading is taken.

Today `live` takes readings from a real or simulated meter and writes them as lines. The format is chosen with --format (jsonl, influx and others), and the lines go to stdout or to a file given with --output, with rotation, a duration, and influx measurement and tags on the side. Nothing leaves the machine except through those lines. Anyone who wants the readings on MQTT has to pipe them into another tool, and that tool cannot know which readings were lost while its broker was down.

The command-line side gets four options: --mqtt HOST[:PORT], --topic PREFIX, --ha-discovery and --mqtt-queue N. They are read into an options struct before the meter is touched. Every mistake is turned into a UsageError, so these tests belong in CliTest, which covers the behaviour users see from the tool. The bad-usage table gets six new cases, each ending with exit code two, a message and a usage line:
- --topic or --ha-discovery given without --mqtt
- a port out of range (broker:99999)
- a bare IPv6 address without brackets (::1)
- a topic prefix containing a wildcard (noise/#)
- a queue of 0, since the range is 1 to 10000000

I test against a real mosquitto instead of an in-process fake. The risky parts are protocol behaviour a fake would tend to get right by construction: retained messages, reconnection after the broker goes away, and redelivery of a reading whose acknowledgement was lost. So the test file needs a MosquittoBroker helper with start, stop and address, plus an MqttSubscriber wrapping mosquitto_sub that collects messages per topic and can wait for a count. The subscriber probably has to reconnect by itself when the broker comes back. I will check that in the helper rather than assume it.

The first test writes JSON lines to a file at the same time as it publishes. The file is the oracle for which readings were taken. The broker is stopped until at least five more lines exist, then restarted until three more follow, and the tool is ended with SIGTERM. It must exit 0, and stderr must contain "MQTT: connected to" and "MQTT: no connection to". The first arrival of each state payload, in order, must equal the file's lines exactly. That pins down three things at once: the state payload is the same JSON line, nothing taken while the broker was away is lost, and order is kept. Delivery is at least once, so duplicates are allowed, and each reading's timestamp keeps them distinguishable. Then a second subscriber with its own client id connects late and must still receive a retained config. Its topic starts with homeassistant/sensor/ and ends with /config, and it carries device_class sound_pressure, unit dB, state_topic noise/state and availability_topic noise/availability. That proves the config is retained, not just sent once to whoever happened to be listening.

The second test covers the queue's edge. It points at a free port that is never started, uses a queue of two and a two-second duration, and requires at least four readings. The run must still exit 0, since a missing broker is not fatal to the measurement. Stderr has to say there is no connection and that the queue is full. The final summary must give exactly taken minus two readings dropped in all and 2 readings that could not be sent, so dropped plus unsent accounts for every reading. That ties the drop-oldest policy and the final accounting to the line count rather than to timing.

Both tests lean on timing with a 0.3 s interval, so every wait goes through WaitFor, waitForMessages or waitForFinished, not sleeps. Tool shutdown gets a generous 60 s. The late Home Assistant subscriber gets 15 s to see its retained message.